The server's log limiters hold back lines during a flood, but the count of what they held back only shows up when a later line of the same kind gets through. If nothing more comes, that count is never written: not after the period ends, not when a session ends, and not at shutdown. Every held-back line should eventually be accounted for in the log. Separately, the delta library's own messages should reach the server's log within the same bound on unauthenticated noise.

Today BackupServer::Start opens the log, index and listener, and Stop stops the listener and flushes durability. Nothing ever asks the limiters for counts whose period has passed. ServerShared now has TellHeldDue, which takes due counts from account_kinds, accounts and limiter, and TellAllHeld, which takes everything. I need something to call TellHeldDue on a schedule, and a final TellAllHeld when the server stops. A Ticker member, held_lines_, firing every second (HELD_LINES_INTERVAL) fits this. It sits next to durability_ in the same style. Counts waiting up to one more interval past their period is acceptable. If the thread cannot be created, std::make_unique throws std::system_error, so I catch that and fail Start with a clear error_.

In Stop, the ticker has to stop before TellAllHeld runs, so a tick cannot race the final drain. Stop also has to cope with a Start that failed before the ticker existed, hence the null check. I'm also adding RouteDeltaMessages, which sends delta-library text through LogLimited as warnings under the "delta library" key.

The hardening test should pin down two things. After a session ends, each kind's burst count appears once more. After Stop, the lines accounted for add up to every session opened.